The compact view declares its own knob type and its own attachment aliases, which duplicate the knobs of the large strip. The compact view should use the same knob definition as the large strip, so the two views stay consistent and there is one definition to maintain.

VovuzaContent declares its own nested Knob struct, with a caption label, a slider and a unique_ptr to an APVTS SliderAttachment. It also has a defaulted constructor defined out of line in the .cpp. It aliases SliderAttachment and ButtonAttachment directly to juce::AudioProcessorValueTreeState. WideStrip apparently already has a knob with the same parts, so the two types are parallel copies that can drift. I will make Knob an alias of WideStrip::Knob, point the attachment aliases at WideStrip's, and delete the out-of-line Knob::Knob() = default from the .cpp.

This requires WideStrip to expose Knob, SliderAttachment and ButtonAttachment publicly, and its header has to be included before this class. I still need to check that WideStrip::Knob has the same member names (caption, slider, attachment) and a compatible constructor. Any setup that the old constructor or the content code did for each knob also has to fit the shared type. The build and a quick check that the compact knobs still attach to their parameters will confirm nothing changed.